When a Modbus request times out, the driver prints only the platform's "Connection timed out". That message reads as if the connection failed. It also does not say whether the device stayed silent or started a reply and stopped partway through. A failed connect that times out prints the same text. An engineer at the device cannot tell these three cases apart. Each request time-out should name its cause and how long the wait lasted, and a connect time-out should read as a connect failure. The engine tests should pin both down.

Today a request's cause goes through `printEngineError(int code)`, which prints `Modbus::errorText(code)`. `printConnectionFailure` puts the same text after "Connection fails:". A request that waited 2 s for a silent device, a reply that stalled in mid-frame, and a TCP connect that never completed all end as ETIMEDOUT, so they all produce the same platform string. The engine tests already check that the wait ends with ETIMEDOUT, with "ERROR …: select" on standard error and the trace of the bytes received. They say nothing about the difference between silence and a partial reply, because the error code alone does not carry that difference.

Adding new errno values would break callers that already treat ETIMEDOUT as a time-out. I prefer to leave the code alone and let the context remember how the last request ended. The engine exposes this as `Modbus::lastReplyTimeout(context)`: a kind (None, NoReply, Incomplete) plus milliseconds. For NoReply that is the response time-out the engine waited for a first byte. For Incomplete it is the time from sending the request to giving up. The driver side then builds the text in `requestFailureText(context, code)`. The result is either "The device did not answer within N ms" or "The device's reply was incomplete after N ms", and any other code falls back to the engine's text. `printEngineError` takes the context and prints that text, so every caller of `printEngineError` has to pass its context and still needs a look. The connect case needs no engine state. `printConnectionFailure` maps ETIMEDOUT to "Timed out while connecting", because at that point there is no device reply to describe.

One edge case is stale state. A request that fails for another reason, such as an exception reply, must not leave an earlier time-out behind. Otherwise `requestFailureText` would describe a time-out that did not happen. The engine therefore has to clear the mark on every request and set it only on an ETIMEDOUT wait. The wait for a stall is not fixed, so the Incomplete message carries the measured value rather than the configured 2000.

In the engine test for time-outs, I'm adding a kind column and a TCP silence row next to the serial one, so both line types cover both kinds. Each row checks the kind and that milliseconds is at least 2000. For NoReply it checks the exact "within 2000 ms" text. For Incomplete it checks the text built from the measured milliseconds. Next, in the same test, an exception-2 reply on the same line must give IllegalDataAddress, reset the kind to None, and yield "Illegal data address". The connect time-out test captures the output of `printConnectionFailure(ETIMEDOUT, QString())` and expects "Connection fails: Timed out while connecting". The test file must include driverconnection.h for these helpers.

The driver-level failure tests expected "Connection timed out" for silence, stall and trickle, and those expectations have to change. The stall and trickle durations vary, so the expected cause becomes a regular expression matched against the last line of standard error. Silence keeps its fixed 2000 ms text.